The WFO worker pool reports every failure as a bare string. That covers starting workers, resetting, closing, awaiting reset replies and rebuilding fold sessions. The layers below and beside it already return structured errors that carry a kind, and the pool flattens them. Callers cannot tell a runtime refusal of the pool's life cycle, such as "batch active", "runtime closed" or "worker panicked", from a value error. I want the pool's start, reset and close paths to return the project's structured error, with these refusals marked as runtime errors. Per-row failure messages should keep the same text they have today.

Today spawn_wfo_worker_pool, rebuild_fold_sessions, await_wfo_reset_replies, reset_wfo_runtime and close_wfo_runtime all return std::expected with a std::string error. Each refusal builds a std::string from a message constant such as kWfoBatchActive, kWfoRuntimeClosed, kWfoResetUnavailable or kWfoWorkerPanickedClosing. In run_wfo_task the code moves tape.error(), request.error() and run.error() straight into failed_row as strings. The scenario-binding, request-building and run layers have probably already moved to domain::Error, so that code no longer fits. The reply type that carries a worker's reset outcome is also std::expected<void, std::string>.

The cause is a partial migration. The neighbouring batch code, collect_wfo_responses and audit_wfo_batch, is switching to domain::Error, so the pool's own signatures are now the odd ones out. Keeping strings would force every caller to wrap or guess a kind. I'll make the pool's life-cycle functions return domain::Error and build each refusal with domain::runtime_error. The kind should say "the runtime can't do this right now", not "your input is bad". The collector and score path use domain::value_error instead. That split is deliberate: a score refused on a closed pool reports a value error, while reset on the same pool reports a runtime error. I'll note the split in the header comment on reset_wfo_runtime.

The per-row failure path stays string-based. record_wfo_error still takes a std::string message and failed_row stores text in the batch's error table. So in run_wfo_task I take the .text of each upstream error rather than widening the error table to hold kinds. That keeps the metric matrix format unchanged. It drops the kind on the floor for rows, which is fine because a row's status already classifies it as failed_before_run or run_failed.

For the worker-start failure I concatenate kWfoWorkerStartFailed with the thread error and wrap the result in runtime_error. The thread layer still returns a string there, so only the wrapper changes. In wfo_worker_loop a failed rebuild replies with a runtime_error of kWfoRebuildFailed. WfoResetReply becomes std::expected<void, domain::Error>, so await_wfo_reset_replies can pass the worker's error through unchanged. A closed reply channel becomes a runtime_error of kWfoResetResponseUnavailable. The close path keeps its order of checks. It refuses while the active-batch flag is held, returns success on a second close, and otherwise shuts down and joins the workers. Only the refusal type changes.

Other edits follow. The header needs domain/error.hpp and the new signatures. Any caller of these functions that reads .error() as a string has to switch to .error().text. The runtime's public wrapper probably calls these, so I need to check it. Test helpers that throw std::runtime_error from pool.error() or batch.error() need .text as well.

Tests should pin both the kind and the text. reset_wfo_runtime on a closed pool should give ErrorKind::runtime with kWfoRuntimeClosed, and score_wfo_batch on the same pool should give ErrorKind::value with the same text. That makes the runtime-versus-value split explicit. The existing checks then only need to compare .text: kWfoBatchActive while a batch is held, kWfoScoreUnavailable, kWfoResetUnavailable and kWfoWorkerPanickedClosing after a poisoned error table. The tests should also confirm that a refused close still leaves closed false.